The Drive page's widget code keeps its own small helper for putting a value into a label, choosing plain or rich text. Its texts module defines its own value type for "plain text, or the grey Unavailable" too. Other pages probably need exactly this, so each page ends up with its own copy of the same idea. The namespace name also doesn't say that it holds texts. I want the Drive page to use the shared page-text facilities, with one common value type and one common way of showing it in a label. What the page shows must stay exactly the same.

Today the widget file has an anonymous-namespace `showValue` that sets a label's text format from `value.rich` and then its text. It is called for the mounted volumes and for each status value: health, temperature, starts/stops, power cycles and bad sectors. The value type behind it is `DrivePage::Value`, declared in the Drive page texts header. Its `unavailable()` is built from `unavailableText()`, which lives in the common page texts. So the grey Unavailable markup is already shared, but the struct that carries it and the helper that displays it are Drive-only.

I'm moving the struct into the common `PageTexts` module as `LabelText`. It keeps the same two fields, the `plain` and `unavailable` factories and equality. I'm adding a `plainOrUnavailable` factory, because `details` already spells out "empty names give Unavailable, otherwise plain". The label helper goes next to it as `PageTexts::showLabelText`. I considered leaving `showValue` in the widget and only retyping it. But then the next page would copy it again, and the point is that formatting and display live together. The helper must keep the order of the old one: set the text format before the text, so a plain drive string containing angle brackets is never read as markup.

While I'm at it, I'm renaming the namespace `DrivePage` to `DrivePageTexts` so it matches its header. Every use in the widget changes with it: `noDriveMessage`, `details`, `capacity`, `status`, and the `CapacityRow` parameter of `showRow`. The header changes from include guards to `#pragma once` and includes the common header. The texts source has its own local `Unknown` constant, and its capacity and record helpers are called unqualified. I'll switch them to the `CapacityTexts` and `RecordTexts` namespaced names, which means reading from `kUnknownCount` and including `RecordTexts.h`. The comparisons in `countText`, `bytesText` and `percentOf` must keep their meaning exactly.

Edge cases stay as they are. An empty volume list still shows Unavailable. A status number of -1 still gives Unavailable. A list of names stays newline-joined plain text, one name per line. I need to check that `plainOrUnavailable` treats only an empty string as missing, the way `names.isEmpty()` did.

The tests already compare these values with `QCOMPARE`. They need the `toString` overload moved into `PageTexts` for `LabelText`, the `expected` helper retyped, and every `DrivePage::` call renamed. They should still pin down that "~" in a table means the rich grey Unavailable and any other text means plain text. That covers volumes and all five status values, plus the capacity cells and `percentOf` results, so the rename is shown to change no output.